On the one-voice programs, a bass line drawn in a piano roll (sixteenths at 160 BPM, each note ending exactly where the next begins) comes out choppy. At every change the voice fades its sound out before the new note begins. This leaves silent gaps of up to about 6 ms and starts each such note about 3 ms late. Notes that touch should follow one another without a hole and start on time, as on a fresh instance. Separately, the first notes after a program change should sound as they do on a freshly loaded instance of that program.

Today a fresh start on a voice that still sounds waits for that voice's steal fade. In NoteOn, when no free voice is found, the fade is StealFadeSamples(). If the start is fresh or a note is already pending, the note is stored in voice.Pending, and a voice not yet holding a pending note first records StealFadeLength and resets StealFadeDone. Later, VoiceFinished calls StartPendingNote once the sound is gone. With a single voice every touching note goes through this path. The old note has to fade to silence before the new one starts, which causes both the gap and the late start. The fade itself exists to avoid clicks, so dropping it or shortening it only trades the gap for a corner.

My plan is to let the old sound and the new note overlap. The manager keeps spare voice objects alongside the slots, made off the audio thread with the voice set. When a note takes a sounding voice and a free spare exists (FreeSpare), the spare copies the voice's continuing state through ContinueFrom and is swapped into the slot, and the note starts on it at once. The replaced voice keeps rendering outside the slots as a fading tail, counted in Tails. When its fade ends, StealFadeEnded resets it and it becomes a spare again. The same function also starts a pending note when the voice has one, and VoiceFinished routes to it whenever a steal fade is running. Waiting stays only as the fallback when no spare is free, and legato hand-overs are untouched.

This touches more than NoteOn. Per-voice settings and seeds must reach spares and tails as well, so ForEachVoice has to cover every voice object, and ReseedRandomSources should seed by v.VoiceIndex rather than slot position. The renderer must render every non-free object and must not skip its loop while tails are still fading. Note-off and the other note bookkeeping should still see only the slots. The sequencer needs a ContinueFrom that copies gates, clocks, pattern position, levels and the random state so that a tail carries on, and a Rest that puts it back to step 0 with levels cleared. I probably also need to check what a voice reset after a program change leaves behind. The symptom described there is a burst and soft first notes, as if envelope levels survived the reset.

One edge case is a sequencer gate. If the old note had already fallen silent by itself just before the change, a short silence afterwards is legitimate. In that case the allowed silence should be measured against a fresh instance rather than held to 1 ms. I also need to cover both orders of the simultaneous events, note-off before note-on and after it, and the repeated-key case (A1 over and over) as well as a melody.

The first test plays eight notes on every one-voice program in each of these cases. At every change it asserts three things. First, no stretch of 1 ms or longer lies 40 dB below the preceding 20 ms. Second, the corner in the first 30 ms is at most 6 dB above a note start's. Third, the timed note starts within 1 ms of the same note on a fresh instance. I time the start by where a render at velocity 60 parts from the render at velocity 100, which avoids guessing an onset from amplitude.

The second test holds an E2 B2 E3 chord across a program change, releases it 0.2 s later, then plays four notes. It checks 5 ms windows over each note's first 30 ms against a fresh render, within 3 dB and floored 50 dB below the fresh note, and corners no more than 6 dB above the fresh note's. One case changes the program from another thread while the audio thread helper streams in real time. That case measures where the change actually landed and shifts the reference by that amount.